When a file cannot be opened through the MsFile API, every such failure surfaces as FileNotReadableException carrying the reader's internal "[processFile()] Unable to open file …" text. A caller cannot tell "nothing is there" from "something is there but unreadable", and an empty name yields a message naming no file at all. Opening a directory should also be refused as unreadable, not treated as an empty file. The MsFile API should throw MsFileNotFoundException for a missing file or an empty name, and use plain wording for missing files, empty names and directories. The ScanReader API keeps the reader's own messages.

Today JniSupport decides the Java class by rethrowing the failure against a table of C++ exception types: bad_alloc, out_of_range, util::file_not_readable_error, filesystem_error and so on. Each row names one Java class per Api. The message is what() of the failure, or a fixed text for one that is no std::exception. So a missing file and a FIFO or /dev/null all land on the same row, and the MsFile API throws FileNotReadableException for each, with text that begins with "[processFile()] Unable to open file". processFile also returns an empty head for a directory rather than refusing it, so a directory is not reported as unreadable up front.

The root of the problem is that the type alone does not say why the file could not be read. I could add a C++ subclass for "not found" and slot another row into kMappings ahead of file_not_readable_error. But that table already mixes reader errors, boost errors and the progress-reentry marker, and each new distinction would be one more type to rethrow against. I'd rather classify a failure once into a summary::FailureKind and give each kind a pair of Java classes indexed by Api. The cause of a refusal goes on file_not_readable_error itself as a Reason. Opening moves into FileSource, which refuses what cannot be read, with its reason, before anything opens it. The MsFile column can then pick MsFileNotFoundException for a missing file or an empty name. It can also choose its own words for missing, empty and directory cases, while every other refusal keeps the reader's message.

The edge cases need care. An empty path must count as "not found", with the message "no file name given", because there is no name to quote. A directory is there, so it stays FileNotReadableException, but the MsFile message becomes "<dir>: is a directory". The ScanReader side shows the reader's "[processFile()] Unable to open file <dir>: is a directory". /dev/null stays "not a regular file" under FileNotReadableException. A name holding a Java-encoded NUL must still be refused with its own reason rather than being cut short to a readable file. The unsupported, truncated-gzip and malformed-MGF cases must keep their classes and reader messages unchanged in both APIs.

Other work follows from this. The Java side needs the new MsFileNotFoundException class under orvant/kavro. The processFile tests become FileSource tests: the head padding cases without the explicit length, plus a test that each unreadable kind is refused with its Reason. The reader registry tests need to build a FileHead instead of a raw head string. Anything else that still calls processFile probably needs a look too.

In the JNI test I'll add kNotFound and give each open-failure case an optional MsFile message, where empty means "use the reader's". The MsFile assertion compares against that override when present. The cases should pin the missing file and the empty name to kNotFound with their plain messages, and the directory to kNotReadable with the "is a directory" wording in both APIs. The remaining cases should keep their current classes and messages, so the new wording cannot leak into failures it was not meant for.